Reading a raw registry value (type plus bytes) is implemented inside RegistryKey::ReadRaw, yet other registry code needs the same careful read, including the retry when the value grows between the size query and the data query. One read routine is wanted, so that every caller handles empty, missing and growing values the same way.

Today ReadRaw clears the output and returns ERROR_INVALID_HANDLE when there is no key. Otherwise it loops up to 8 times: it asks RegQueryValueExW for the size, returns ERROR_SUCCESS with an empty value when the size is 0, resizes the buffer, and reads. On ERROR_MORE_DATA it tries again. Any other failure of the data read clears the value and returns the code. On success it trims the value to the bytes actually read. After 8 attempts it gives up with ERROR_MORE_DATA. This logic is tied to a RegistryKey, but the registry tree code probably needs it on raw HKEYs too. Rather than copy the loop there, I move it into one function in the registry tree header that takes an HKEY, the name, the type by reference and the output. ReadRaw keeps its own handle check and then only delegates. The rest of this work shares code the same way: line splitting goes into NonBlankWideLines, and test setup goes into a shared StepTest.

Because the shared function takes the type by reference, ReadRaw dereferences `type`. Before, a null pointer simply went through to RegQueryValueExW. I still need to check that no caller passes nullptr. The shared routine has to keep the existing behaviour exactly: empty values, missing values, error codes and the retry limit. The existing registry step tests should pin this down, especially reading back values of every type and the empty default value.